The render view reaches all of the program's state through process-wide accessors: the settings, the drag state, the orbit and the program mutex. Because of that, two program instances cannot exist side by side, and tests have to reset globals between cases. The rest of the app is moving to an explicit program object that is handed to the render loop and the main frame. The render view should do the same. It should read and change only the program it was given, and mouse drag, zoom and trace-size handling should behave exactly as they do today.

Today the render view reaches state through free functions. traceSize locks programMutex() and reads settings().traceLogicalSize. updateTraceSize writes settings().viewWidth and viewHeight inside loop_.edit. The mouse handlers call beginDrag and dragTo with only coordinates and endDrag with no arguments, and check dragState().dragging. Zooming calls zoomBy with a step count and settings().sceneId. Every one of these goes to a single global program, so a test has to reset it and two windows could never hold separate state.

The main frame now takes a Program& and passes it to its RenderLoop. The simplest fit is for RenderView to take the same Program& and keep it as program_, beside loop_. Its constructor becomes RenderView(Program&, RenderLoop&, QWidget*), and the main frame builds it with the program it already holds. I could pull the program out of the loop instead, but RenderLoop may not expose it. A direct reference also keeps the dependency plain. The settings.h include goes away and program.h replaces it.

The state splits into parts. Shared state behind the mutex holds settings and orbit, under program_.shared. UI-only drag state lives in program_.ui.drag. The camera helpers now take what they act on. beginDrag and dragTo take the drag state and the orbit. endDrag takes only the drag state. zoomBy takes the whole shared block, so it probably reads the scene id from it rather than getting one passed in. traceSize keeps its short lock, now on program_.mutex, and reads the same field. In updateTraceSize the writes stay inside loop_.edit, which presumably takes the same lock.

One subtlety is the dragging check in mouseMoveEvent. It reads program_.ui.drag.dragging outside edit, as dragState() did before. The drag state belongs to the UI side, and this thread is the only one that changes it, through edit calls made from these handlers. So reading it here without the lock keeps today's behaviour. I bind a const reference to the drag state so the check and the dragTo call use the same object. dragTo takes that reference, so it probably only reads the start point and writes the orbit; its header needs a look to confirm. The release lambda that used to capture nothing now captures this so it can reach program_.

The zoom step arithmetic stays as it is. That covers kZoomDragPixels, zoomDragY_, wheelRemainder_ and the division by 120. The right-button zoom still keeps its -1 sentinel. Only how the helpers get their state changes, not what they compute.

Tests should build a Program on a RecordingPlatform, with no global reset, and drive the loop with edits that pass that program. The render loop test already does this, and running under ThreadSanitizer checks the locking when drags and zooms mix with real frames. Someone should also check that a drag or a zoom through this view changes the orbit of the program given to it and nothing global, and that traceLogicalSize still switches between logical and device-pixel size.